When a picture is still being read, commands that work on it currently block by spinning the event loop until the read is done. A second command given meanwhile is simply lost, and nested waits behave awkwardly. A command should instead belong to the picture it was given for. It should wait without blocking, run once that picture is in, and keep the order in which commands were given. If another file is asked for, or the picture cannot be read, the command should be dropped with a status message, so that it never runs on the wrong picture.

Today runCommand calls viewer->road.awaitPicture(), which loops on Fl::wait until the read ends. It returns false when another wait is already running, so a command given during a wait is silently discarded. It also nests event loops inside a callback. I want runCommand to hand the command to the road instead: a closure that calls runCommandAtOnce with the body. The road runs it at once when idle, or queues it until finish shows the picture. A newer request or an unreadable file drops the queue. I keep the CommandScope::busy() check up front so that a command triggered from inside another command still returns early.

Sliders need two extras, so runCommand gains optional `kind` and `keep` arguments. Consecutive commands of the same kind collapse to the last one, so a drag during a read previews once. `keep` runs when the command is dropped, so the widget's shown value stays true. Both default to empty, so existing callers compile unchanged. The body is moved into the closure, so Body must be movable and copyable enough for std::function. Tests should pin down several things: commands run in order after the read; a request mid-wait drops them and runs `keep`; same-kind commands coalesce; and an idle road runs the command at once.